The alert mail for a server that has gone down does not say why it went down. A closed port that refuses the query reads the same as a server that never answers. Both the subject and the body should tell the operator which of the two happened. A refused server should be marked as refused in the subject, and the body should state the server's current state.

At present `defaultAlertText` builds the body from the server name, address, game and `TimeOuts` count, then a blank line and the automated-message footer. `AlertMail::send` always uses the subject "ALERT: Server: <name> has timed out!". The row now carries a `state`, and elsewhere `ServerState::Refused` already counts toward the time-out threshold. So the mail can simply read `row.state`. I add a "State:" line using `stateText(row.state)` after the time-outs line. When the state is Refused, that line also says that nothing listens at the port, and the subject becomes "has timed out (refused)!". Otherwise the subject stays as it is.

I keep "has timed out" in both subjects so that anyone filtering on the old wording still catches refusals. A custom alert text still replaces the default body entirely. The existing mail test needs its expected body updated to include "State: no answer". A new test should check the refused subject after a server stops and enough time-outs pass to trigger the mail.